Looking up an application's bundle still makes its path absolute, cleans it and resolves every link in it, even when the application has a desktop-file identifier. That path information is only used when no identifier is known. The resolve step touches the filesystem on each first lookup. Bundles with an identifier should skip this path work, and the comments should say that the paths belong to the identifier-less case only.

Today `bundleAt` reads the identifier and command from `RunningApps`. For every path it then fills `standardPath` with a cleaned absolute path and `resolvedPath` with `QFileInfo::canonicalFilePath()`. The canonical lookup walks the filesystem. My understanding is that `matches()` compares an application that has an identifier by that identifier alone, so for those bundles both path fields are computed and never read. I still need to check `matches()` and any other reader of the two fields, to confirm that none of them looks at the paths when an identifier is set.

I will make the path work conditional on the identifier being absent, rather than deferring it lazily. The bundle is cached once per `appPath`, so a simple branch at fill time is enough. For identified bundles the two fields stay empty. An empty `resolvedPath` already means "nothing at the path", so I will reword the field comments to make clear that both paths only apply without an identifier. That way nobody reads the empty value as a missing file.

A test should check that an identified desktop entry still matches its running process. It should also check that AppImages and plain programs are still matched through their resolved paths, relative ones included.